The team creation dialog and the race choice dialog only open cleanly when a caller first sets a team and a race on them. Opened bare, they probably misbehave, which also forces the remembered-size test to build a throwaway team. Both should open without a team or race. The creation dialog should say that no race was given instead of failing, so the dialogs are robust and easy to test.

The remembered-size test builds a CKRTeam, runs PrepareNewTeam(team, 8), and wires m_Rasse and m_TheTeam into TeamCreationDialog and m_TheTeam into RaceChoiceDialog before handing them to ExpectSizeRemembered. That setup has nothing to do with layout sizes. It exists because the dialogs probably dereference m_TheTeam, or look up data for m_Rasse, as soon as they are built or shown. I want both dialogs to treat a missing team, and for the creation dialog a missing race, as a normal state. In that state they still build their layout, and the creation dialog reports that the race is missing through the usual message path, not by touching a null pointer.

I could give the test a static default team instead, but that only hides the null case that real callers could hit. Every place in both dialogs that reads m_TheTeam or m_Rasse needs a look and a guard. The test then makes each dialog with a bare make_unique and still expects the "Erstellen" size of 1011×677 and the "NeuesTeam" size of 1003×456. The MessageRecorder stays in the test to absorb the missing-race message rather than let it block.